The report-saving functions for text and HTML reports are being renamed to savetext and savehtm throughout the project. The report benchmarks still refer to the old names, so they no longer build. They should build again and keep measuring both report formats exactly as before.

The benchmarks register BM_Report for the text and HTML formats. Each passes a writer (writeTextReport or writeHtmlReport) and a saver, currently &saveTextReport and &saveHtmlReport. The report header now declares the savers as savetext and savehtm, with the same path and report parameters. The implementation and the report buttons already call the new names. Once the old declarations are gone, the two BENCHMARK_CAPTURE lines refer to functions that no longer exist, and the benchmark target stops compiling.

I could keep the old names as thin forwarding wrappers, but two names for one operation is the confusion the rename is meant to end. So I point the captures at &savetext and &savehtm. The shorter names let each registration fit on one line with ->Unit(benchmark::kMicrosecond). The BM_PlainWrite registrations only take the writers, so they stay as they are. The check is that the benchmark target builds and both BM_Report cases still run and report bytes. Any remaining callers of the old names in other targets still need a look.